The compensated tracking method runs its per-level work on one core, so long runs take much longer than they need to on ordinary multi-core machines. When the method is "compensated" and the run is not restricted to one thread, the tracker should use a second thread where the hardware has one. Runs that ask for a single thread must keep running only on the calling thread. The flow, confidence and masks must come out exactly as they do now whatever the thread count, because results have to stay reproducible and comparable between runs.

Each level of the tracker keeps a ring of `kWindowFrames` frames. Once it has the predicted flow in `gu_` and `gv_`, it walks the ring in time order. The middle frame, or every frame when `warp` is false, goes to `session_.process` unchanged. Each of the other four is warped with `warp_bilinear` into one shared `warped_` image and then processed. All four warps write into the same `outside_` vector, which is zeroed once beforehand, and that vector later clears entries of `mask_`. After that the solver computes six window sums one after another through a single `scratch_` image, solves every pixel in one loop, and when the solver is shiftable, `choose_shifted` computes five more close sums and picks among shifted windows. None of this can run in parallel as written, because every step reuses the same buffers.

The four warps depend only on their own frame and the shared prediction, so they are the natural unit of work. I give each one its own image and its own outside vector, `warped_` and `outside_` as arrays of four, and run them through `parallel_for` with `settings_.dense.threads`. Index j maps to ring offset k by skipping the middle frame. Four equal jobs divide evenly over two threads, which is simpler than splitting one warp by rows. After the warps finish, the frames still go to the session in time order. The session probably accumulates state across frames, so that order must not change. The mask then clears every pixel that any of the four outside vectors marks. That matches the old shared vector, assuming `warp_bilinear` only ever sets entries and never clears them; I still need to check that. When `warp` is false nothing is warped and the mask is left alone, as it was before, because the old vector stayed all zero in that case. The cost is three more frame-sized images per level. I size them lazily inside the job and compare them against `wide_` and `lines_`.

In the solver, the six window sums and the five close sums all become independent filter jobs once each has its own scratch image. That means 11 jobs when the solver is shiftable and 6 when it is not. The per-pixel solve and `choose_shifted` become const functions that work on bands of rows, and each band writes only its own rows. `choose_shifted` reads neighbouring pixels of `centred_`, so the whole centred pass has to finish before the shifted pass begins, and running two separate `parallel_for` calls guarantees that. The band count is limited by the number of lines so a band is never empty.

The run sets `ts.dense.threads` to 1 when the run's threads option is 1, and otherwise to the hardware concurrency clamped to the range one to two. I should confirm that `parallel_for` with one thread runs the jobs inline on the caller.

A test should run the compensated tracker on a short sequence with one thread and with two, with shifting on and off, and require the u, v, confidence and valid outputs to match bit for bit. It should also cover a prediction of zero, where no frame is warped, and motion large enough that warps read outside the frame, so that the combined mask is exercised.